The application offers data, screen and array views, but it has no way to open a tuning view. Users want a tuning view they can open like the others: from the view checkboxes in the dialog, or at startup with --view (for example "array,tuning").

Right now main registers a factory with the window for each view kind: Channel goes to MakeChannelView, Screen to MakeScreenView and Array to MakeArrayView. Then it shows the window and applies the startup options. With ViewKind::Tuning now available, a TUNE checkbox in the dialog and "tuning" accepted by --view, the window would still have no factory to build that view. So I add a fourth registration, MakeTuningView from the tuning view factory header, next to the others and before window.show() and ApplyStartupOptions. That way a tuning view asked for on the command line can be built when the options are applied. Registering it here matches the existing pattern and keeps the window unaware of concrete view types.

The command-line tests already pin down the parsing: "array,tuning" yields Array then Tuning, and the refusal message now lists tuning. I should check by hand, or with a window-level test, that a startup request for tuning really opens the view and does not silently skip it. That would happen if the factory were registered after ApplyStartupOptions.